The link budget is judged on the simulation's own thread every sampled step, inside the recorder's sampling, so a run with a budget steps more slowly than one without. The contacts' data volumes and least margins depend on that, because the findings' contact tracker is fed the serving links as it goes. Predicted contact windows get no data volumes at all. The budget work should happen off the stepping thread, the reported contacts should keep the same volumes and margins as today, and predictions should be able to give their windows volumes too.

Right now `Recorder::sample` gathers the network sample and calls `links_->judge` right there. That fills `step.links` and a `ServedLinks`, and the `ServedLinks` goes into `findings_->add(r, &served)` so the findings' tracker can count each contact's volume and least margin. All of the link evaluation runs while the simulation waits. `record(step)` already runs later, and it already feeds the watch and writes links.csv. I want the judging moved there, next to `watch_->add`. That takes the budget off the stepping thread.

The catch is that the findings then cannot see the served links when they take the row. I could hand the served links over to the findings from the lane, but that ties two threads to one tracker. Instead, `LinksOutput` gets a `ContactTracker` of its own, fed with the same rows in step order. Same rows, same tracker logic, so the same contacts. Volumes are keyed by kind and acquisition time. Contacts that have ended are kept in a map through `hand_over`. Open ones are looked up in the tracker's `open()` list, so a contact still running at the end of a run gets its volume too. `each_contact` has to call `lane_->drain()` first so every step is judged before volumes are attached. It only copies and fills a contact when the budget is on. `judge` now returns nothing and always clears `out`, so a run without a budget writes no stale rows.

For predictions, `for_prediction` packages what a prediction started from the simulator needs: the config, whether the row shows "High Gain", the focus class, and the antenna direction rotated by the attitude. That means `LinkConfig` becomes a `shared_ptr<const>` so a prediction can share it. The ship-vector reading moves out into `ship_antenna_vector`. `predict_once` should only build this when a prediction is pending. In `LinkWatch`, computing every network vessel's acceleration each step is wasteful, since most are never judged. I'll compute those lazily per link.

Tests should pin down a few things. Contacts' volumes and least margins match a single-tracker run. A contact still open at the end carries its volume. Without a budget, contacts carry no volume and links.csv gets no rows. `each_contact` never reads before the lane has drained. Lazy accelerations should give the same budgets as before.